The check in the field reader that marks a record as not intact reads awkwardly. It negates a standard algorithm over a per-character helper, and it pulls in a header only for that. I want the control-byte test to read as a plain question about the whole field. Which records count as intact must not change at all.

Right now `Take` reads `width` bytes and keeps `intact_` true only if three things hold. It was already true, the read returned the full width, and `std::none_of` finds no byte that `IsControl` flags. `IsControl` treats bytes strictly above NUL and below space, plus `'\x7F'`, as control. I plan to replace the per-char predicate with a static helper that takes a `std::string_view` and answers whether any byte in it is a control byte. `Take` can then say `!HoldsControl(bytes)`. That lets me drop `<algorithm>` and include `<string_view>` in its place. I prefer this to keeping `none_of` with a lambda because the question is really about the field, not about one character.

The condition must carry over exactly. NUL is still not a control byte, because the comparison is `c > '\0'`. DEL still is. Where `char` is signed, bytes from 0x80 up are negative, so they stay unflagged. Tests should pin these cases: a field holding a tab or DEL breaks intactness, a field holding NUL or a high byte does not, a short read breaks it, and once `Intact()` is false it stays false.